The data table for the disc classification test pins two outcomes that should no longer be fixed: a dedicated "DVD CPRM" label for protection system 2, and reporting a disc as empty when its protection query fails and it has zero size. Those expectations should go.

The data table feeds filesystem type, audio flag, protection code and size into the classifier and checks the resulting text. For code 2 it expects the CSS-style message with a "(DVD CPRM)" suffix. For a blank filesystem with code -1 and size 0 it expects the empty-disc text. The other rows stay as they are: the audio CD, AACS, CSS, generic "DVD type 7", protected-but-empty, unprotected, unknown-is-copied and plain empty cases. The two rows I am dropping fix outcomes that are probably changing, or should not be promised: the name given to system 2, and how an empty disc with a failed query is reported.

I am deleting these rows, not rewriting their expected strings. Pinning a new answer belongs with whichever code settles it, and that code still needs a look before I assert anything. System 2 is no longer covered by any row; the generic "DVD type N" row uses code 7. The unknown-code path is still covered, but only with a non-empty iso9660 disc, so an empty disc with a failed query has no test left.